A key tapped quickly between two input reads is lost. Today the keyboard is read as a snapshot of which keys are held at the moment of each frame's read, so a press-and-release that fits between two frames never shows up. Rapid taps are also miscounted. Every tap should register, even a very short one, and several taps between two frames should each count, so that a game reading the keys does not drop presses on a slow or uneven frame rate.

VEX_Input::ReadKeyboardAndMouse asks the devices for 256 keymap bytes and feeds bit 7 of each into keys_[k].Update. That is only the state at the instant of the read, so a tap that goes down and up in between never sets the flag. Even the edge rule behind KeyPressed drops a press that comes one read after another. The fix has to come from the keyboard's events, not the keymap. I'll widen ReadKeys on the devices interface to also fill a per-key count of presses since the last read. A key held through a read is not a new press. The X11 side will count key-press events for that, and every implementation and test fake needs the new signature.

Then VEX_Input keeps presses_ and exposes them as KeyPresses. It also treats a key as down for this read if it is held now or has any press counted, so existing KeyDown/KeyPressed users see the tap once. When the read fails or the window lacks focus, presses are cleared along with keys. A test should cover a single tap between reads counting once and reading down and pressed, then zero on the next read. It should cover three taps plus a held fourth giving four, then zero while the key is still held. It should check that arrows are counted under the engine's code. And it should check that taps made while another window has the focus are not counted.